quillmark-sim cannot say which version it is. The other quillmark programs are learning to answer `--version`, and the simulator should match: `quillmark-sim --version` should print its name and the project version, then exit successfully. It should not create any simulated modules or port links. That way bench logs and bug reports can record exactly which simulator build was used.

Right now main parses `--ports`, `--store`, `--first`, `--count` and `--fault`, then creates pseudo-terminals and links in the ports folder and serves until interrupted. An unknown argument like `--version` probably falls through to usage(), which prints the usage line and returns 2. I want the version answered first, before any option parsing, pty creation or signal setup, so asking for it never leaves links behind in `ports`. I accept it only as the sole argument (argc == 2 with a strcmp against "--version"). Any other combination keeps going through the normal parser, as it does today. The version should come from the project version in CMakeLists.txt, not a hardcoded string. I'll read a QUILL_VERSION macro and add an `#error` guard so a build that forgets to define it fails loudly. quillmark-ports and the quillmark window get the same treatment and the same output shape, "<name> <version>".

Beyond the check itself, I need to update the usage() text and the header comment to show the second form. The build probably has to pass QUILL_VERSION to this target, which I should check. I also need to confirm that <cstring> is included for strcmp. A test should run `quillmark-sim --version` and expect exactly one line on stdout, "quillmark-sim " followed by the project version, with exit status 0. It should also confirm that no ports folder or COM links get created.